The silent-remove-all-sessions benchmark only prints timings. Nothing flags it when the per-payload cost stops staying flat as the payload count grows. The run should fail if per-payload cost at 3000 payloads climbs past a set multiple of the 750-payload figure. This should hold both with and without listed files, so scaling regressions get caught automatically.

Right now the file ends in BENCHMARK_MAIN(), so BM_SilentRemoveAllSessions runs and reports its counters, but nothing compares results between argument sizes. A regression from flat to superlinear cost per payload would go unnoticed unless someone reads the numbers. The other benchmark files are moving to a custom main that calls bench::runWithGoals with bench::growthGoal entries. I want this file to follow the same pattern so every benchmark states its scaling expectations in one uniform way, instead of adding ad hoc checks inside the benchmark body.

I need two goals, one per listed_files setting (0 and 1). Each compares the per_payload counter of payloads:3000 against payloads:750 with Bound::AtMost and factor 2. A 4x size increase allows at most a 2x per-payload rise, which gives slack for noise while still catching quadratic behaviour. The run names must match the exact benchmark names produced by the registered args, including the "payloads:" and "listed_files:" labels. I probably need to confirm those args are registered and that per_payload is the counter's exact name. The BenchmarkGoals.h include is also needed.